The test sources are formatted inconsistently. Struct definitions are packed onto single lines, initializer tables wrap unevenly, and some lines run past the column limit. The tests should follow the project's standard formatting so diffs stay readable and a formatter run does not churn them.

In the rational helpers test, the local Case struct with fields value, max, num and den is declared on one line. The cases array wraps by hand, and its entries do not line up. The same habits appear across the other test files. They have one-line structs, single-statement for loops on the loop line, overlong lambda and EXPECT_EQ lines, and pointer and reference markers attached to the name rather than the type. This is purely layout. It probably arises because the tests were written before any formatter was applied consistently.

I will reformat to match what the formatter produces. Each struct member goes on its own line. Array initializers wrap at the column limit, with entries aligned into columns. No values, names or logic change, so the six DoubleToRational cases stay the same: 4/3, 16/9, 1, 25, 29.97002997 and 0. No new test is needed. The existing tests should pass unchanged, which shows that the reformatting altered nothing in behaviour.